When a replay is watched from the command line, it plays back as fast as frames can be produced rather than at the speed the game ran when it was recorded. Watched replays should run no faster than the original game did. Headless replay checks should keep running at full speed.

Right now ReplayPlayer::NextFrame hands out the next recorded frame whenever it is asked. The only brake is how long drawing takes, so a watched replay rushes through. Each frame already records its `seconds`, so the timing is available. I'll add a pacing switch that is off by default. When it is on, each frame waits until its due time, which is the sum of the earlier frames' `seconds`, measured from one `started` point on the steady clock. That point is taken when frame zero is handed out. I measure against that single start instead of sleeping each frame's own duration, so small oversleeps don't add up into drift. If drawing runs slow, sleep_until returns at once and playback simply lags, which is acceptable.

The new setting has to go through StateHandler::StartReplay as a defaulted parameter. In main it is set to !headless, so headless checks stay unpaced. A test should check that frame n is not handed out before the sum of the earlier frames' seconds, and that with the switch off nothing waits.